Attribution in `attribute` spends a lot of time grouping pixels by ID, because every pixel does a full map lookup even when it carries the same ID as the pixel before it. It should run faster on large layers, with identical grouping results and budget checks.

Right now the loop over the n pixels skips masked ones, reads the baseline and candidate IDs, and pushes a Hit into `groups[b]`, and also into `groups[c]` when the two differ. `groups` is a std::map, so every push pays an O(log k) lookup. Adjacent pixels usually share an ID, so most of those lookups find the same node as the previous one. I'll cache a pointer to the last list plus its ID in a small lambda, and only go to the map on a miss. That is valid because std::map never moves existing nodes when new keys are inserted, so the pointer stays good. The cache needs an explicit null check, since ID 0 can be a real key. An unordered_map would give that guarantee on rehash too, and sorting the pixels would change the order of hits inside each list.

In the b != c case the cache switches back and forth between b and c, which is no worse than today. The `groups.size() > kLabelBudget` check still follows each unmasked pixel, and insertions still go through `groups[id]`, so the budget failure fires at the same point. A test should check that the groups and hit order are identical to before, including masks, ID 0, changing IDs, and the budget overflow.